Two NotWritableFiles tests misbehave. One writes a damaged stock file into a folder the person may not write to before it takes root rights, so the setup is not what the test means to describe. The other expects a quiet start when the stock file is a link to a missing file. That start should say so, and the test should require it.

In ADamagedStockInAFolderThePersonMayNotWrite, the test calls platform::writeFileAtomic on shared, inside rootsFolder("locked"), while still running as the person. Only afterwards does it call becomeRoot and then chown the file to mwtest::kPerson. The folder is meant to be closed to the person, so the write should be done as root. I move the write after becomeRoot and leave the chown and becomePerson order alone, so the file ends up owned by the person inside a folder they cannot write to. That is the situation the test name describes.

In TheClosesWayOnOverAStockBehindAClosedFolder, stockLinkedTo points the stock at locked + "stock2d.xml", which is probably not there at that point. startAgain({}) currently asserts that no message appears. The start should tell the person "The stock file is a link to a file that is not there", so I pass that exact text to startAgain. I still need to check how startAgain matches the messages it is given, and whether the program code already reports a dangling link, or whether that report has to be added in another file. The ScriptedResponder block after the start stays as it is.